Saving a card as PDF, from the command line or from the preview window, is not reliable. If the disk fills up mid-write the target is left truncated or half-written, and any earlier file with that name is lost. Some failures are not reported at all. Error text is vague, and Qt's English diagnostics reach the user. A card number that does not exist, or a template's number, gives a misleading message. Failures should leave the old file untouched and print one clear Italian message that names the file and the cause. A missing card should get its own exit code.

Today `scriviPdf` hands the target path straight to `QPdfWriter`, so the engine opens and truncates the real file before anything is drawn. The only failure it checks is `QPainter::begin`. The results of `newPage` and `end` are ignored. The PDF engine also does not look at what each write to the device returns, so a write cut short by a full disk passes silently. The user gets a truncated file, any earlier file is gone, and the status bar still says the card was saved. When `begin` does fail, the message only says "Impossibile scrivere il file" with the path, and gives no reason.

I want the output to go to a temporary file beside the target, which is put in place only at the end, so I'll use `QSaveFile`. The temporary file has to notice a short write on its own, because the engine never will. A small subclass overrides `writeData` and calls `cancelWriting` when fewer bytes are written than asked. After the painter ends I also check `error()` and a final `flush()`. Only then do I call `commit`. A `RenameError` from `commit` gets its own cause, that the existing file cannot be replaced. Every exit goes through one helper that throws with the native absolute path in quotes and a cause. For an open failure I pick the cause by looking at the path: a folder, a write-protected existing file, or otherwise a folder that is missing or not writable. Anything that fails before commit leaves no temporary file behind and the old file as it was.

Qt's own warnings are English and name its internals, and they land on stderr next to our messages. A scoped message handler sends them to the logger with a "Qt:" prefix while a PDF is being written or a print command is running. Two guards keep it from causing trouble. A thread-local flag stops re-entry if the logger itself triggers a Qt message. Logging errors are swallowed so they can't turn into a command failure. Fatal messages still go to stderr. In `eseguiComandoStampa` I set the application name before the `QGuiApplication` is built and install the handler before the app starts. Qt emits notes during start-up, and the log is probably located by that name.

The preview window's `salvaPdf` repeats the page loop inline, using `setCanvas` and the footer text on a surface of its own. The command-line path instead uses `PreviewPage`. I'll move that loop into one function, `scriviFogliPdf`, that both callers use. The command and the window then produce the same sheets and fail the same way.

In the command, a number that parses but is larger than `int32` or names no row in `vw_schedacompleta` should say "la scheda N non esiste." and return `codiceSchedaInesistente`. Checking the view means a template's id, which lives in `schedeModello`, is not taken for a card's. The usage text moves out to the caller, passed in as a function, so one place can list every command. I'll also print the gym-logo notice from `avvisoLogoPalestra` as an "Avviso:" line when it is set. The success line should say "1 foglio scritto" for a single sheet.

Tests should compare the whole of stderr exactly and require stdout to be empty on every error. They should cover an empty card, a missing card, a template id, a non-numeric id and a missing folder, with exit codes 1, 3, 3, 2 and 1, and the file must not exist afterwards. In the preview window, a simulated full disk and a read-only folder should each give exactly one message that ends with the expected cause. The status bar must not say the card was saved. The folder must hold only the old file, with its old content. Once the disk has room again, the same button should write the file.